The hyphenation engine tests include one that opens the compiled pattern file and checks its raw layout byte by byte: where the trie sits, the format of each node, that free slots are zeroed, and that more than 90% of slots are used. This ties the suite to how the data file is packed rather than to how words are hyphenated. Any repacking or regeneration of the file can fail it even when hyphenation stays correct. The suite should check hyphenation behaviour only.

The test CompiledData.EveryBasePlusAnyByteStaysInside reads WIRSEL_PLHYPH_DAT with ReadBytes. It takes a size and offset from the header at byte 12, asserts a field equal to 100, and then walks the 6-byte nodes. For every used node it checks that the base plus 255 stays under the node count and that node[4] is not 0x80. For every unused node it checks that both 16-bit fields are zero. Last, it demands that used slots exceed 90% of the total, with the message "the trie is packed loosely". All of that describes what the generator emits, not what hyph_word returns. The packing-ratio threshold fails on a change that is only a size trade-off. The behaviour that matters, that lookups never read past the trie, is already covered by RightmostFamilyIsWalkedWithoutReadingPastTheTrie, which feeds a word with a 0xFF byte and checks the output.

Loosening the 90% threshold would still leave the test tied to the file format, so I'm deleting the whole test. The container/raw_file.h include probably exists only for ReadBytes, so it can go too. Before dropping it I need to confirm that nothing else in the file uses ReadBytes or anything else from that header. The eng_be16 and eng_be32 helpers probably come from hyph_test_util.h, and that include stays for the remaining tests. No new test is needed.